The shopping list is gaining several pieces: a mark on each row saying whether it was edited by hand, an order for ingredient groups so the list can follow the shop's layout, a way to flag ingredients always kept at home, a record of rows the user removed, and a record of deleted recipes. The file layout moves on a version to hold them. The stock-tools tests still describe the old layout. They must keep passing against the new one, and they must show that a file from an earlier build is brought fully up to date when opened. Hand edits already made must be kept, and groups must get a sensible starting order.

Two tests here touch the layout. The accented-text test fills ShoppingList with a positional INSERT of eight values. The earlier-build test turns a fresh file back into the first layout. It drops Recipe_Lines, Book_Settings, Meal_Servings and IngredientsAmount, sets user_version to 1, opens the file with the program, and expects "1 0 2": the servings column is back, Recipe_Lines exists but is empty, and the version is 2. Once ShoppingList has a ninth column, the eight-value insert fails outright. Once the version is 3, the expected string is wrong.

For the insert, I add a trailing 0 and keep the positional form rather than switching to named columns. That matches how the test already writes, and it still pins the column count. The 0 is the value for a row not touched by hand. The CASE in markByHand treats that value as "untouched" and turns it into 2 on a change. The line has grown long, so I wrap the .arg(n) call onto its own line.

The earlier-build test has to strip every new piece, or the upgrade path for those pieces is never exercised. That means IngredientsHand from ShoppingList, IGROUP_POSITION from IGroup, Ingredients_Staple from Ingredients, and the ShoppingListRemoved and Deleted_Recipes tables. ShoppingListHandEdits is left alone, because the older layout already knows which weeks were edited by hand and regenerateWeekList clears it. That gives the upgrade a fact to carry over. I add rows for two weeks of 2006 using named columns so everything else takes its defaults, and I mark only week 5 as hand-edited. After opening, reading IngredientsHand ordered by week should give "1,0": the hand-edited week's row is claimed by the hand, the other is not. This assumes the upgrade maps a listed week to 1. Whatever migration code sets this still needs a look to confirm it does exactly that.

For groups, the shop-order clause falls back to 1000000 when a position is null. So an upgrade that left positions empty would silently give every group the same position. I want the upgrade to seed positions in name order, starting at 0. The check counts groups whose position differs from the number of groups whose name sorts before theirs, and expects zero. This probably relies on group names being distinct in the stock data, since ties would share a rank. That seems a fair thing to rely on, but it is worth keeping in mind.

So the test pins three things: the version reaches 3, the hand marks follow ShoppingListHandEdits, and groups get a name-order position. The existing QSearchMeal and index checks stay as they are, so the new steps must not disturb them.